The F6 and Shift+F6 pane cycling (moving between the LED grid, the board picture and the sequence panes) only works from the keyboard. It has no entry in any menu, so users cannot discover it. The View menu should list "next pane" and "previous pane" below the zoom entries, separated from them.

Right now ConnectCommands builds the PaneCycle through a local pointer to const. Its lambda collects ledGrid_ and boardPicture_, plus whichever of FrameStrip, Duration and ExportLine it can find in SequenceDock(). Its Next() and Previous() actions are then added to the sequence dock, alongside actions_.saveAs, so they still fire when the dock floats. The object is parented to the form, so it lives on, but nothing else keeps a pointer to it. That is why Menus(), which fills menus.view from zoom_->MenuEntries(), cannot reach those actions.

I'll store it in a member, panes_, the same way zoom_ and export_ are stored. The header needs a forward declaration of PaneCycle and the field, initialised to nullptr. Recreating the cycle in Menus() would be wrong, because the menu has to show the same actions that carry the shortcuts. In Menus() I append a nullptr to act as a separator, then Next() and Previous(), to the zoom entries. This assumes Menus() runs after ConnectCommands. I should check that order, because otherwise panes_ would be null when dereferenced. A test should confirm that the View menu holds those two exact action objects after a separator, and that the dock still has them.